The layout tests pin the cells to hand-counted pixel rectangles and reach the menu through object-name strings such as "mnuGrid". Cell placement is moving into the game controller, and the board now rebuilds its cells on a size change instead of copying them from a template. The tests should instead check that every cell on screen sits exactly where the controller places it and that the board is the controller's size. They should also check that a size change leaves exactly the right cells, numbered without gaps, with no stale ones, and that the pixels stay exact throughout.

Today the layout test reads cell rectangles straight off the widgets through a small CellRect helper and a BoardEnd helper. It compares them with a table of literal rectangles for cells (1,1), (3,2) and (10,9) at start, with the grid, with large pictures and back. A separate test grabs the board and checks pixels, but only through grid and large pictures. The scroll test also asserts a literal board end of 1779 by 1069. Menu items are found by object name. The grid gap arithmetic is thus copied into the test, and only the scroll test looks at the board after a size change, which is where the view now deletes and recreates its cells.

With the controller owning layout, the geometry has one source: w->Game().CellRect(n) for each cell and BoardPixels() for the whole board. I want a fixture helper, ExpectCellsInPlace. It asserts that CellsBuilt() equals the state's CellCount(), and that the number of PictureCell children under the board is the same. It asserts that each cell n has Index() n, geometry equal to the controller's rectangle, and is not hidden. It asserts that the board widget's size equals BoardPixels(). The child count is the part that catches leftovers: if Rebuild forgot to delete old cells, or a template cell still hung under the board, the count would exceed the cell count even though every indexed cell looked right. I could have kept literal rectangles and added more, but that tests arithmetic rather than whether the view obeys the controller. The controller's own arithmetic can be pinned in its own tests without a window.

I'll fold the picture test into the layout test. One walk through ToggleGrid, LargePictures, Size8x8, SmallPictures, ToggleGrid, Size10x9 checks both placement and exact pixels after each step. It also checks that the window size never changes. The size steps matter most: going to 8x8 with large pictures and the grid on, then back, exercises Rebuild on a board with different cell counts in both directions. After the loop, I click the first cell whose tile IsTurnable and grab again, so a repaint of one cell keeps the pixels exact. The ground check should use the BoardGround constant rather than a literal 128 grey, so it follows the view's palette.

I'm dropping the old assertions that the caption and repaint count stay unchanged. The walk now includes size changes, which probably start a new game, so those no longer describe layout alone. The relay test keeps its event-order checks for hide-before-move and only-changed writes. Its final "nothing left hidden" loop is covered by ExpectCellsInPlace in the main test, so I can remove it there.

The scroll test should keep triggering large pictures, the grid and 25x15, then scroll to cells 1, 25, 351 and 375. The literal board end and window-size check go. Window size is asserted in the main walk, and the board end is whatever the controller says.

All menu access becomes Item(Command::...) instead of name strings, matching how the hi-DPI test now calls w->Action(Command). The fixture's Item overload taking a Command still needs a look to confirm it resolves to the right action. Edge cases to keep in mind: Size10x9 must actually differ from 8x8 in rows, or ChangeBoardSize would return early. The ground points (0,0) and (4,100) must stay in the margin on every board in the walk, and they do, since the left margin column runs the board's full height.